When the same key press arrives three ways at once (RFC 4733 events, SIP INFO and in-band tones), the key deduplicator counts it twice. Each press should be counted once no matter how many ways report it, so that callers do not see doubled digits.

Today `KeyDeduplicator::accept` keeps each recent key with the one `source` that first reported it and a `matched` flag. A report from a different source matches the first unmatched entry and sets `matched`. A third way then finds that entry already matched, falls through, pushes a fresh entry and returns true. So a press seen by Rfc4733, Info and InBand yields two keys. The single flag can only absorb one echo, and there are three sources.

I'll record a bitmask of the sources that have reported each press, with one bit per `KeySource`, in place of the source and the flag. A report matches an entry only if its own bit is not set yet, and it then sets that bit. This keeps the rule that two reports from the same way are two real presses, since that bit is already set and a new entry is pushed. The header comment and the `Recent` struct change to match. Entries still expire when `now - r.at` exceeds `kWindow`. Tests should check three things. A key reported once by each of the three ways within the window is accepted exactly once. The same key twice from one source, echoed by the others, is accepted twice. A report arriving after the window is accepted anew.